The test sources and some engine sources no longer match the project's formatting style. Several lines run past the column limit, one include block is out of order, a small struct is squeezed onto one line, and a short test body is spread over three lines when it fits on one. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. Bring every affected file into line with the formatter so that it leaves them untouched, without changing what any test checks or how the engine behaves.

This file holds the protocol tests that drive the engine as a child process. Several of its lines are too long for the formatter: the loop header in `cpu_time_settles`, the one-line `for` that checks each posted thinking line, the long `send_all` calls in the ping and "new while thinking" tests, the expected `lines{...}` lists for illegal moves and for "no move to undo", and the move list handed to `play` in the repetition test. None of these is a logic problem. The trouble is that the formatter rewrites them every time it runs, so a real edit nearby comes with noise attached.

The same drift shows up elsewhere. The book loader tests have an overlong expectation and a cramped `refused` struct whose trailing comments are misaligned. The engine states file has `search/iterate.h` sorted before `search/depth.h`, along with a few long statements. The stress test, the perft test and the bench test need similar fixes. I want all of it settled in one pass, so the tree comes out clean and the next real change starts from a formatted baseline.

I will let the formatter do the work rather than hand-wrapping lines. Editing by hand tends to produce layouts the formatter would redo anyway, for example where it breaks inside the argument list of `send_all` or how it aligns the `<<` chain in the stress report. Whatever the formatter produces is, by definition, stable under it. The cost is that a few breaks look a little odd, such as the `send_all(` call with its braced list on the next line, or the prefix vector in the stress test regrouped as one entry, then three, then one. I accept those layouts rather than fight the tool with exceptions.

The risk is small but real, and it lies where text moves across lines. The expected `lines{...}` lists must keep the same strings in the same order, only wrapped differently. The move list passed to `play` must still have the same sixteen moves followed by "ping 1". The unbraced `for` around `EXPECT_TRUE(is_posted_thinking_line(seen[i])) << seen[i]` must still have that single statement as its body, which it does when the formatter indents it onto the next line. The `if` bodies moved to their own lines in the engine states and stress code stay single statements too. Swapping the two search includes should be harmless, but it is worth checking that neither header relies on the other being included first.

Nothing else needs changing for this. The pinned value in `SignatureAtDepthFourIsPinned` stays 9410102, and the test only moves onto one line. That matters, because the comment there says a change meant only to clarify must leave the signature as it is. The engine's messages, such as "Error: Illegal move " followed by the text the GUI sent, stay byte-for-byte the same.

No new test is called for. What pins this down is the existing suite passing exactly as before, the bench signature included, together with a formatter check that reports no differences across the tree. If the project runs such a check, these files should now pass it. Otherwise, running the formatter by hand and seeing an empty result is the confirmation I want.